Every step through a batch makes the prefetcher look up the file on the GUI thread, and so do prefetch and holds. Each lookup reads size and modification time, and on a network share that is a round trip, so stepping stalls the interface. The GUI thread should not touch the file system when handing over an image. The check that a file has not changed must still happen, somewhere else: an image that was replaced should still reach the screen, shortly after the step. Today such a replacement only leads to a fresh decode on the GUI thread, and one replaced while shown reduced is never sharpened at all.

Right now FileStamp carries the path along with the size and modified time, and wishes are matched by the whole stamp. take and takeOrDecodeBehind call stampOf(path) before anything else. prefetch calls it for every path that is not already wished for, and holds calls it too. Each call is a QFileInfo look on the GUI thread. That look is the reason for the stamp in the first place, since a file changed since it was prefetched must not show stale pixels. But on a share it costs a round trip on every step. Then, when a reduced image is sharpened, decodeFinished calls stampOf once more and silently drops the sharp image if the file changed. The screen keeps the old reduced picture.

I want the stamp taken only on workers. FileStamp loses its path, and the wishes, jobs, awaited and the running-job lookups are all keyed by path. A worker's decode stamps the file before decoding and again after, and keeps the stamp only if the two agree. So a Decoded value pairs an image with an optional stamp, and a missing stamp means the file moved underneath it. takeImage treats a held decode without a stamp as nothing made and decodes anew. That costs a stamp on the worker instead of on the GUI thread, and I prefer that to stamping on take.

The gap is a file replaced after its prefetch finished. The GUI thread no longer notices that at take, so it hands over the prefetched pixels. To close the gap, toSharpen becomes an OnScreen record holding the path, the stamp the shown image carried, and an onlyIfChanged flag. For a sharp image made ahead, the next sharp job is a check. The worker stamps the file, returns nothing if it matches, and otherwise decodes it, and the result goes out through sglSharpImageReady. A reduced image gets a normal sharpen job, and so does a reduced image that arrives through the awaited path. That is new handling, which I put in showArrived. A sharp image just decoded on the GUI thread needs no check. The sharpen path no longer compares stamps either. Whatever the worker decoded is the file as it is now, so a replaced file's new picture replaces the reduced one even if its size differs. That reverses the old "must not replace" behaviour, and the header comments change with it.

There are several edge cases around check jobs. They must never be mistaken for real decodes. finishDecodeOf skips them, they are never kept into a wish, they never satisfy awaited, and forScreen requires their onlyIfChanged to equal toSharpen's. That last rule stops a stale check from clearing a newer sharpen request for the same path, and the reverse. nextJob has to fill in the shown stamp and the flag for every job kind. The QFutureWatcher type changes to Decoded throughout. The header also gets stopAwaiting, so the window can drop a pending take, which probably needs wiring in the window code.

The existing test for a replaced file expected take to return the new pixels. It now gets rows for an unchanged file and a replaced one. In both, take returns the pixels decoded before, and no file look happens there. After the next image is held sharp, sglSharpImageReady must have fired exactly once for the replaced row, with the new picture, and never for the unchanged row. The reduced-then-replaced row now expects one sharp signal with the new 900 by 700 size.

The window-level test for a replaced file has to wait for the shown image with QTRY_COMPARE, because the new picture arrives asynchronously. Its comment should say that the pixels are checked on a worker after the step.